Printed pages should carry the document's headers and footers, each in the margin band at its set distance from the paper's edge. Later sections need their own headers, footers, title-page settings and distances. Page fields, including the total page count and numbering within a section, must print correctly.

Today PageFurniture::draw returns early when there is no furniture. Otherwise it goes on to the footnotes and the end-of-text handling. The comment at its top says where headers and footers belong, but this part of draw places none. It cannot, because PageFrame only knows the page's own number. It has no total page count, no section, and no paper edges to measure headerY and footerY from. I am widening PageFrame with pages, section, pageInSection, sectionPages, paperTop and paperBottom. PageFormatter fills the numbering from a counting pass. I keep the story layout in its own PageStories unit rather than growing PageFurniture. draw hands it the numbering, the body rect with the paper edges, the device, dpiY and scale.

I guard the call with hasStories, so a document with only notes still draws just its notes. Section lookup needs care. A section that gives no story of some kind falls back to the nearest earlier section. A title page is judged by pageInSection, not by the document page. paperTop and paperBottom default to 0, so the formatter still needs a check that it sets them. A test should print two sections with different headers, a title page in the second section and a total-pages field. It should check which header lands on each page, the numbers it shows, and its distance from the paper edge.